The folder filter in the group list only keeps groups that have a file directly in the chosen folder. Users who want to review a whole subtree, including its subfolders, can't do that today. Add a way to include everything below the folder. The "Shown" summary should say when a filter covers the folder and below.

Right now ListFilter::showFolder takes only a folder string. It copies the list's current views::GroupFilter, sets the text and folder, trims trailing slashes while the folder is longer than one character, and applies the result. The header comment says it keeps groups with a file "right in" the folder, so it has no notion of descendants. shownText then appends ", in %1" with the folder's display name. I'll add a `below` parameter that defaults to false, so existing callers keep the exact-folder behaviour. It sets a matching `below` field on the filter, and the view probably has to honour that field in its matching code, which still needs a look. Reusing the folder field, for example with a trailing-slash convention, is a poor fit, because the trimming loop strips those slashes.

Edge case: an empty folder already lets everything in, so I force `below` to false unless the folder is non-empty. That keeps the stored state consistent, though shownText already says nothing about a folder when the folder is empty. shownText picks the ", in %1 and below" text whenever the folder is non-empty and filter.below is set. Tests should cover three things. With the flag, a subfolder file matches and the text reads "and below". Without it, only direct files match. An empty folder with below=true leaves below false.